When a page's process ends after its load has been told as finished but before its title has come, the title's script fails with the process. Its empty answer should not be told as a title after the page's failure. The phone would tell no title here, and clients should hear finish, then fail, and nothing more.

The load tracker asks for the title once a load is finished and keeps it due until the answer comes. When the process that showed the page ends, endShownPage marks the load failed and tells the failure, but it leaves m_titleDue set. The title script of a dead process answers with empty text, so the tracker probably tells an empty title after the failure. The simplest fix is for endShownPage to clear m_titleDue, since a title from a process that is gone can never arrive. I prefer that to filtering empty titles, because a real page can have an empty title. For the clear to be correct, the engine side has to answer the script only after the process end has been told. The script callback should check that the page is ready, not just that it still exists. The runScript contract and the tracker's stage notes need updating to match.

In the tracker's table I am adding a case: "ask r; nav r; start r; commit r; finish r; end; title -" must give exactly should:r, go, finish:r, fail:r, with no title. I also want a real engine test that kills the page from inside didFinishLoading. It should hear the failure and then check that the next load is clean, with only its own title told.